The test harness that runs built programs as child processes can only feed input, capture output and enforce a timeout. Tests need to act on a child while it is still running: signal it, or stop reading its output, once it has printed a given marker. Without that, an interrupted download cannot be tested.

run_command forks the child, then loops on poll over stdout, stderr and stdin. It drains the output pipes into result.out and result.err and writes the input, under a deadline. Nothing in that loop lets the caller act on the child partway through. The natural place for a hook is right after the drains, because that is when result.out has just grown. I'll give RunSpec a when_output string and an on_output callback that takes the pid. Once the accumulated stdout contains the string, the loop calls the callback a single time; an acted flag keeps it from running twice. If the callback returns true, the loop closes out's read end, so the child sees a reader that quits.

Some edge cases. The marker can straddle two reads, and searching the whole accumulated output handles that. Once out.rd is closed, the loop must keep draining stderr and still reap the child. The header needs <functional> and <sys/types.h>. A test should kill the child twice with each stop signal after the first " . ", and also try returning true. It should then check the exit status, the stderr message, and that sg0 received the whole image while sg1 received nothing.